The drawing code in this file does not match what the project's formatter produces, so a format check over it would complain, and anyone who runs the formatter gets unrelated whitespace churn in their change. The call that fills the stroke quad in `Stroke` runs past the line-length limit. The trailing comments in `WitchOnBroom` are hand-aligned with extra spacing that the formatter does not keep. The file should be brought to the formatter's canonical layout. The drawn shapes, coordinates and colours must stay exactly as they are, so the rendered image does not change.

`Stroke` builds a four-point quad around the segment from `a` to `b` and fills it with `FillPolygon`, then caps both ends with `FillCircle`. The `FillPolygon` call and its polygon literal sit on one line that is longer than the formatter allows. In `WitchOnBroom`, the handle, bristles, cloak, arm, leg, boot, head and hat brim each carry a trailing comment. These comments are padded by hand into columns with more than one space before `//`. The cloak polygon is split across two lines with a comment in the middle of its initializer. None of this is wrong in behaviour. It is just not what the formatter emits, so each formatting run fights the hand layout.

I will apply the formatter's output instead of tuning spaces by hand or fencing the block off from formatting. Hand-tuning would drift again on the next run. Turning formatting off for a drawing routine would hide it from every later cleanup. The formatter wraps the `Stroke` call by moving `colour` onto a continuation line. It re-aligns the trailing comments with a single space before `//` relative to the longest statement in each run.

The cloak polygon is the awkward part. Because a line comment sits inside the braced list, the formatter cannot pack the points, so it puts one point per line. The "cloak blown back" comment then ends up beside the `{74, 160}` point rather than at the head of the list. That reads slightly oddly, but it is purely cosmetic. I would rather keep the comment than rebuild the literal to dodge the rule, since all eight points and their order stay the same. The hat line keeps its single-space trailing comment on one line.

All coordinates, widths, loop bounds, the bristle angle maths and `kSilhouette` stay the same. Only whitespace and line breaks move, so the drawing result should be byte-for-byte identical. Other files in the project probably have the same style drift and should get the same formatter pass, but that still needs a look file by file.

For verification, rendering the witch scene before and after should produce an identical image, since nothing here affects pixels. Running the formatter over the file again should be a no-op. That no-op is the property a format check in the build should hold, so later edits do not reintroduce the hand alignment.